When the same clip folder is given twice in a clip list, including written another way such as with a trailing slash, its frames are counted twice and the results come out silently inflated. Such a list should be refused with an error naming both spellings.

Today stream_clips takes the clip list as given and walks each entry. Nothing stops the same folder from appearing twice, so every frame in it is streamed and counted twice. Spellings like "early" and "early/" slip through any plain string comparison. I check every clip up front, before any frame is read, and key each one by fs::absolute(clip).lexically_normal(). When the normalised path ends in a separator it has an empty filename, so I take its parent to make "early/" and "early" agree. A map from normal form to the first spelling lets the message say "(also as '...')" only when the two spellings differ. I deliberately do not use canonical or symlink resolution: a link is another name on purpose and should stay allowed.

The error is std::invalid_argument, which the callers probably already let through. A test should pass "early", "late", "early/" and look for "'…early/' is given twice (also as '…early')" in the message.